Compaction and re-encryption of a closed backup media file each open with the same hand-written sequence: try the media lock, arrange for it to be released, then roll the file's journal back to its last committed run. The two copies invite drift, and the local unlock helper is easy to get wrong when either one is edited later. Both operations should share one way of taking a media file for a rewrite. Separately, compaction should clear its working copy of the media password once the rewrite finishes, as the project does with other secrets, rather than leaving it to the string's destructor.

Today `TBackupMedia::Compact` and `TBackupMedia::Reencrypt` each call `TryLockMedia(m_lock, FileName)`, throw `EMediaInUse` on failure, build a small local `Unlock` struct whose destructor calls `m_lock.Unlock()`, and then call `RollBackMediaJournal(FileName, TStorageEnv::Disk())`. Because the struct exists before the rollback runs, a throwing rollback still releases the lock, so the behaviour is correct. The problem is that the safety depends on statement order inside two separate functions. If someone moves the rollback above the struct in either copy, or adds a third rewriting operation and copies only half the pattern, a failed rollback leaves the media locked.

I want one small RAII type, local to this file in an anonymous namespace, whose constructor does the whole "take this closed file for a rewrite" step: try the lock, throw `EMediaInUse` if it is held, roll back the journal, and if the rollback throws, unlock before rethrowing. The destructor unlocks. When the constructor throws, the destructor does not run, so the explicit catch-and-unlock in the constructor is what keeps the failure path correct. I considered a free function that returns a guard, but a non-copyable class that holds a reference to `m_lock` is simpler and cannot be copied into a double unlock, so I delete its copy operations. Both call sites then become a single const local, and the order of lock, rollback and unlock is fixed in one place.

In `Compact`, `password` comes from `PasswordToOpen()` and is already a non-const `std::string`. After `RewriteMedia` returns, I call `WipeSecret(password)` before building the `TCompaction` result, since only `result.OldSize` and `result.NewSize` are needed at that point. `Reencrypt` keeps its `password` const here, so I leave its handling alone in this step. The rest of `Reencrypt` past the lock, including the password check and `NewMediaKdf()`, stays as it is.

Tests should pin down four things. Compacting or re-encrypting a media file whose lock is already held throws `EMediaInUse` and leaves the other holder's lock in place. A successful run releases the lock, so a second run can take it. If the journal rollback fails, the exception reaches the caller and the lock is released afterwards. Both operations still refuse to run when the media file is open, and they refuse before touching the lock.